The screen half of the test that the page of the longest length keeps its seconds apart is weak. It compares the horizontal extents that the recording keeps for each drawn second label, and those extents need not match how wide the text really is in the window's fonts and picture scale. Labels that overlap on screen could still pass. The check should measure every second in the fonts and units of the window's picture, with its own drawing state, and report each label that runs into the next one on its line.

Today the test draws the page for the window onto a RecordingSurface and collects the second labels. It sorts them by y1, then by the smaller of x1 and x2. For labels on the same baseline it expects each one to start at or after the larger x of the one before. That trusts x1 and x2 of the recorded op to span the text. Nothing makes that span equal the width the text takes on screen. The recording surface probably has no real font metrics and does not know the scale between page units and the window's pixels. So the check can pass while the labels collide on the real picture, and that is the case this test exists to catch.

I want to measure each label's width the way the screen does. I build a second RecordingSurface that carries a platform::FontTextMetrics. Its scale is the picture width converted to twips by platform::kTwipsPerPixel, divided by the page layout width. The layout comes from LayoutOf, which is given portrait when AlwaysPortrait is set and the plan's PageOrient[1] otherwise. The comparison goes into a reusable helper beside OverlappingWords in the test support header. The helper sorts the texts by y1 and then x1. For each pair on the same line it sets the measuring surface to the earlier text's recorded state, so font and size follow what was actually drawn. It takes x1 plus textWidth as the end of that text and flags the next text if it starts before that end. Each collision gets its own failure message naming both texts, and the helper restores the surface's state when it is done.

Some edge cases. Labels on different baselines are never compared. Touching at exactly the end is allowed, since the test is strictly "starts before the end". I keep the size check that requires at least two seconds, so the comparison is never empty. The test pins down that the count of overlapping texts is zero. The new includes for the font metrics and the twips constant come along with this.